On the start screen, the language step only creates every program page. The second step does nothing. Choosing or switching the interface language from the start screen should apply that language's captions to all pages and let the user move on to the next language, as the other language controls do.

Right now registerProgramWindows hands FrmStart::setLanguageSteps a local createAllPages helper and an empty lambda. The helper walks the names "frm1" through "frm9" and asks WindowRegistry to create each window. So the first step builds the pages but sets no captions, and the second step is a no-op. I'd rather pass the real language routines, ApplyLanguage and NextLanguage, from the l10n applylanguage header, and drop the helper. The alternative would be to keep createAllPages and chain ApplyLanguage after it. That seems redundant, because the caption table probably already creates each page in its own order when it applies captions at start-up, so stored values end up in place. I still need to check that it really covers frm1–frm9 and not only some of them. I'll note that assumption in a comment.

Something related still needs a look in FrmStart: mouseMoveEvent clears the option marks and the menu highlight on any move. A TwoStateButton passes its unused mouse moves up to the form, and today those moves wipe the marks. I'll return early when childAt the cursor is a TwoStateButton. That way only the background, the message area and the title clear them. A test should check three things. After start-up every page shows captions in the chosen language. The second step switches to the next language. Hovering over a button no longer drops the highlight.